When a photo grid leaves the import screen, it always slides off to the right. Some screens built on this base should instead send the grid down below the bottom of the screen. They need a way to choose this. Existing screens should keep their slide-to-the-right behaviour.

Right now slideGridOut takes the leaving grid's view frame, shifts its origin by kWidth along x, and animates it there under the "END" animation. There is no other direction, so a subclass that presents its grid as a sheet coming up from below has no matching way to dismiss it. I'll let the subclass pick the exit direction at construction. I'll store it as a const member next to titleKey_ and default it to the rightward exit, so current callers of the protected constructor compile and behave as before. A virtual hook would also work, but a plain constructor parameter fits this fixed per-screen choice better.

For the downward exit I set origin.y to view()->bounds().size.height rather than adding an offset. That places the grid's top edge exactly at the bottom of the screen, whatever its current y. Width, x and the animation duration stay the same. A test should check the end frame for both directions: y equals the view's height for the downward exit, and x has grown by kWidth for the default.